When I make a MiniMax report for one light curve and then open a fresh curve, key T still hands out the picture name formed for the old curve. For a new curve it should go back to the provisional name and show the hint about saving a MiniMax file first. Otherwise pictures of the new curve get named after the previous one.

ClearFoundExtrema is what a reader calls when it starts a fresh curve. Today it zeroes the finder counts and restores the settings' kinds of extremum in place of the lists'. It also resets m_szPngName to kUnformedPngName. But the MiniMax report keeps a second name, m_szMiniMaxFile, and that one holds the .jpg name formed from the timing. ClearFoundExtrema leaves it untouched. Key T probably checks m_szMiniMaxFile to decide whether a report exists, so after a new curve it still uses the old name and skips the hint.

The simplest fix is to empty m_szMiniMaxFile in ClearFoundExtrema, next to the m_szPngName reset. That keeps all per-curve report state in one place, and I don't have to patch each reader. I'll also update the comment to say "names" in the plural.

The test should make a report, check that the name contains .jpg, and reopen the result file. It should then expect the hint message on key T, with the clipboard holding "STB_Sternname_JDhel_Bem_Kürzel.jpg".